When the electronic-invoice export fails or raises an alert, the diagnostic output does not say which of the helper routines in this module was running. Tooth-slot lookup, text, date and amount formatting, memo cleanup, the record views over PA, CFAT and CDAT, XML amount setup and the XML save callback all run without leaving a mark on the call trail. Errors are therefore hard to trace back to their source. Every one of these routines should appear by name in the call stack, the way other instrumented code does, so that crash reports and alerts show where the failure happened.

The helpers in this file do small, focused jobs. POSIZIONEDENTE maps a slot from 1 to 272 to a tooth position. PATXT trims and upper-cases text and can truncate it. PADATA formats a date and raises an ALERT when the date is empty. The two PAIMPO overloads format amounts, CLEARMEMO drops the first three characters of text that starts with '@', and XPA, XCFAT, XCDAT and XML_INIT build views or totals from the PA, CFAT and CDAT work areas. PARENTCOUNT and SAVE_CB drive the layout of the XML output. Right now none of them records itself, so an alert from PADATA or a failure inside XCFAT shows up with no frame that names the routine.

The project has a call-stack facility under platform/core/callstack.h. I plan to include that header and put a ROUTINE("name") marker as the first statement of each function, with the name written exactly as the function is spelled. My guess is that ROUTINE is a scoped object that pushes a frame and pops it when the function returns, including the early returns in POSIZIONEDENTE, PADATA, XCFAT, XCDAT and XML_INIT. I still need to check that it really behaves this way on every exit path. I could wrap only the larger entry points, but the ALERT comes from a small formatter, and a narrow trail would make it ambiguous which call site ran. So I will cover every helper listed above.

Both PAIMPO overloads get the same label. The double version calls the Money version, so a trace shows PAIMPO twice in a row. That is acceptable, since the arguments tell the two apart. SAVE_CB is a callback that mxml probably calls very often during a save, and it calls PARENTCOUNT each time. The overhead of a push and pop per node should be small, but I need to confirm that ROUTINE has no heavier side effect, such as logging every entry. SAVE_CB also keeps a static string it returns. Adding a frame leaves that lifetime unchanged, because the marker only tracks scope.

The include goes at the end of the existing block. None of the function signatures change, so callers are unaffected. Other modules may get the same treatment separately, but this file only needs the header and the markers.

For tests, return values must stay the same. POSIZIONEDENTE should still return 0 outside 1 to 272. PATXT should still truncate to the requested length. PADATA should still give "0000-00-00" for an empty date and raise its alert. PAIMPO should still format negative cents correctly, including the minimum value. A further check should trigger the PADATA alert and confirm that the captured call stack contains "PADATA". It should also confirm the stack is balanced after each helper returns, including after an early return.